A step's speed can be typed into the grid at any length, but the file stores speeds a hundredfold. A speed past the largest double after scaling can't be read back, so saving it must stop and name the step and key. The UI tests can't type into a grid cell yet to check this.

The test helper StepOperator can already pick an item in a combo cell with pickInGrid. Nothing types free text into a cell, so a UI test can't put an oversized speed into the grid and then try to save. I want a typeInGrid helper in the same spirit. It clicks the row, opens the editor with F2 and takes the focus widget as the editor, failing clearly if that widget is missing or is still the grid. It clears the text with Backspace, on the understanding that F2 selects it all, then types the keys and commits with Return. It ends by waiting up to 1000 ms for focus to return to the grid, as pickInGrid waits for its combo.

The test then types "1" followed by 308 zeros into the speed cell of step 2. It checks that the cell keeps that text, then saves. It expects the range message and "Error Saving Test!" naming step 2 and key "Speed". No new file should appear in the folder and SaveFolder should stay unchanged. The save-side check and the keptScale rounding in fixedText are separate work. The header also needs the declaration.